The UI sources, including the icon test, have drifted from the project's clang-format style. Some files put one-line function bodies on the same line, others break long calls or the icon list unevenly, and column alignment is inconsistent. Reformat them to the configured style so that formatting checks pass and later edits show up as clean, behaviour-free diffs.

This is a formatting-only pass. In the icon test, imageOf keeps its body on the same line as its signature, and the brace-initialised list of fourteen icons in everyIconIsPaintedAndDistinct has columns that do not line up. The other touched files have the same kind of drift: short single-statement functions written inline, long makeSpeedButton and makeBarButton calls wrapped in several different ways, and trailing comments at uneven columns. The formatter now wants short function bodies expanded onto their own lines. It also wants wrapping chosen against the full column limit and trailing comments aligned. Calls that fit are joined, and some others break after the assignment.

I'm running clang-format over every file rather than hand-fixing only the worst spots. Partial fixes would just drift again. The one thing to watch is that nothing semantic changes: the icon list must keep the same order and the same fourteen entries, including both displaySwitch(0) and displaySwitch(1), because the test indexes into it. The existing test already pins down behaviour, so no new test is needed. It should still pass unchanged.